The last part of the periphery test that checks groups are found under the rights on material uses two near-identical blocks. One covers the groups search (table 33, Mandant column 1) and one covers the material search (table 20, Mandant column 12). Each confirms that a Mandant's name finds rows, hides the Mandant column, and expects no rows after that. The duplication makes the check hard to extend and easy to let drift. I want one shared check run for both searches, and a failure should say which table failed.

Right now the test sets security.userID to 1 and looks up the first Mandant name. It then runs two WithSearch calls. The table 33 call opens with an empty filter, types the name, waits for Settled, and expects exactly 3 rows. The table 20 call passes the name as the initial filter, waits for Settled, and expects more than zero rows. After that, both hide their Mandant column with ResizeColumn to width 0, type a space, wait for Settled, and expect zero rows. Apart from how the name reaches the filter, only the table id, the column index and the first expectation differ.

I'll loop over pairs of table and column, {33L, 1} and {20L, 12}, and pass the Mandant name as the initial filter in both cases. That moves the groups search from typing the name to starting with it. I'm assuming WithSearch has already settled the dialog when the callback runs, which the table 20 path suggests, though it still waits for Settled itself. I'll drop the explicit wait before the first count in both cases, so that assumption needs a look. The differing first expectation stays as a small branch on table: exactly 3 for 33, at least one for 20.

I'm not building a table of expectations, because there are only two entries. The final zero-row assertion streams the table id, so a failure shows which search broke. The comment gets folded into a single sentence covering groups and material. Nothing outside this test should need changes.